On Windows, the save dialog ignores the folder we propose. It opens in the current folder, and the file gets saved there instead of in the first save folder or the folder of the proposed path. The dialog should open in, and save to, the folder the proposed name points at.

Today prepare_save_dialog turns a bare proposed name into a path under first_save_folder() and hands the full path to selectFile. Qt's own dialog reads the folder from that path. The native Windows dialog does not: it takes only the file name from selectFile and falls back to the current folder. So the user sees the wrong folder, and accepting without looking saves the file there.

The fix is to compute the path once, then call setDirectory with QFileInfo(file).absolutePath() before selectFile, so the folder is set explicitly either way. This covers both the bare case and a proposed path that already has a folder. A relative proposed path resolves against the current directory through absolutePath, which is probably acceptable. The filter still has to be set before selectFile.

There is a remark in another file that calls the build without Qt Network "the Windows build". It needs rewording to say a system other than Windows. A test should check that dialog.directory() matches the intended folder for both a bare name and a full path.